Headings built by the theme can lose their size once Qt polishes them, because the application's style sheet applies its own font sizes and weights. A heading's requested size and bold weight should survive polishing, including sizes outside the theme's usual set.

Today sizes and weights are set mostly through setFont, or through per-label inline style sheets as in setSemiBold, and errorLabel sets its colour with an inline sheet the same way. The application style sheet has role rules such as the heading's weight of 700, and a style sheet rule overrides a font set with setFont once the widget is polished. The existing test checks bold without polishing, so it does not catch this. I want size and weight to come from the style sheet itself. A label gets a size or weight property, and generated rules for each of kTextSizes and for weights 600 and 700 are appended last so they beat the roles' own values. I prefer this to more inline sheets because inline sheets sit outside the shared cascade. errorLabel, for instance, can take an "errorText" role instead of its own colour sheet.

A size outside kTextSizes has no rule, so setTextSize refuses it. The caller then probably falls back to an inline sheet, as setSemiBold does. headingLabel still needs checking to confirm it follows the same path. Widgets are polished again when they move under a styled parent, so building layouts from the outside in keeps the results stable. The test should polish first, then pin a 24px bold heading, and check that a 31px heading stays 31px and bold.